When I open a definition file, edit it, and then read a preset from the generator, the title still names that file. Ctrl+S then silently overwrites the file with the preset, and the measurement readings still name it too. A preset read from the generator belongs to no file. After reading one, the title should show no file, Ctrl+S should ask for a name, and the file on disk should stay untouched.

Today, when NoteDefinitionState records a definition that came from the generator (bFromGenerator), it only sets m_savedState = m_def. That keeps the window from looking modified. But m_strDefinitionFile still holds the path of whatever file the editor had before, and m_pMeasurements keeps that path as well. So the title reads "one.ini", Ctrl+S writes the preset over one.ini, and the readings and log point at a file that doesn't hold what's shown. I'll move this into a helper, NoteDefinitionFromGenerator. It sets the saved state, then clears the file path and calls m_pMeasurements->SetDefinitionFile({}). If there's no file, the helper returns early so nothing is touched needlessly. UpdateTitle already runs after it.

I'm not keeping the path and just marking the window dirty instead. That would invite overwriting the file, and it would claim unsaved edits where there are none. The helper also needs a declaration in the header. A test should save to one.ini and then read preset 3. It should then check three things: the title becomes "Quarvex[*]" and the window is not modified, Ctrl+S asks for a file name, and if that is cancelled, one.ini keeps its earlier bytes.